The backtest command reports the play table and a one-line summary, but it says nothing about whether the win count could have come from chance. I want the backtest output to also include a chance assessment: expected wins, actual wins, a z-score and p-value, and counts of risk, no-play and full-play days. It should appear both in the JSON output and in the plain text output, so results can be judged for significance and not only read as raw totals.

RunBackTestCommand currently builds its JSON output with the rows array and a "summary" string, then closes the object. In text mode it prints the table followed by result.Summary. The result struct probably needs a Chance member carrying ExpectedWins, Wins, Z, P, RiskDays, NoPlayDays and FullPlayDays, plus a preformatted ChanceLine string. The computation itself belongs with the backtest logic that fills the result, not in this command function, which should only format what it receives. That part still needs to be written or checked.

For JSON, I'll emit the numbers as a nested "chance" object with snake_case keys. That way consumers get typed values and don't have to parse text. I'll also add "chance_line" so both outputs have the same human-readable sentence. Text mode prints ChanceLine on its own line after the summary. A test should check the key names and types in the JSON, and confirm the chance line appears last in text output. It also needs to cover degenerate cases, such as all no-play days, where Z or P might be NaN and would break the JSON.